In the section window, once 計算 has run, the results stay on screen as if they were still valid even after the span list is edited. The profile plot, the result tables, printing and CSV saving all keep showing the old spans' numbers. When a later 計算 is refused, for example because a span length is 0, the previous results are left in place with no sign that they no longer apply. What is wanted: results that no longer match the span list look clearly out of date and cannot be printed or saved. Entering the same spans again makes them current again. A refused calculation clears them everywhere, so nobody prints or acts on figures for spans that are no longer there.

Today frmSection::cmdCalculate_Click reads the spans, computes the section and chart, and sets computed_. canPrint() returns computed_ and nothing else. An edit in grdSpans_ changes nothing on the result side. When readSpans comes back empty, or the engine throws CalculationError, the function just returns (after showing the message, in the error case). The earlier section_, chart_, tables and plot are all kept and remain printable. That is the cause: computed_ only records that a calculation happened at some point. It does not record that the results belong to the spans currently in the grid.

I want two separate outcomes. The first is "stale": the list has been edited since 計算. I grey the result pages and show a banner over the tabs explaining that these results belong to the previous spans, cannot be printed or saved, and that 計算(R) will compute the new ones. Printing and saving are refused through a current() check, which is computed_ and not stale. The second is "cleared": a refused 計算 wipes the models, the labels, the field sheet and the plot. If there was something to wipe, it also says so in lblMessage_. Greying is a better fit than clearing on every edit, because an accidental keystroke or an edit that gets undone should not throw away work.

To decide whether results are stale, I connect NumberTable::edited to a slot. The slot re-reads the grid without side effects: it uses rowTexts() and the engine's ReadSectionSpans, and compares the result with spans_. I avoid readRows/readSpans here because they show messages and move the focus. A refusal also counts as stale. Comparing the parsed spans, and not a "dirty" flag, means that deleting rows that were just pasted restores the current state. Edits made before any calculation are ignored. setStale returns early when nothing changes. Because the printable state moves, I also call host_.updateMenus() after a successful calculation and whenever the stale state flips. The plot needs a clearSection() so that its wires and supports can be emptied.

Edge cases I need to watch. A successful 計算 must reset stale after spans_ is assigned. clearResults has to reset stale as well, otherwise the banner would stay up over empty pages. The empty-spans path should clear too, not just return. I should also check that typing a 0 only marks the results stale when it is entered, and that the refusal message appears exactly once, when 計算 is pressed.

The test runs one sequence of steps. It pastes four spans and computes. Then it pastes two more (stale, not printable), deletes those two (current again), types over a length (stale), computes (current), types a span of 0 (stale), and computes again, which is refused. After each step it checks the banner's visibility, whether the results table and plot are enabled, whether mnuPrint and mnuCsv are enabled, the result row count, and whether the first wire has points. At the end it checks that the only message shown is 径間 2 の径間長は 0 より大きい数値で入力してください.